The ephemeris command-line tool prints the Sun, the Moon, the planner figures and the common windows. It cannot give the station's calibration table, which today exists only in the app. Users want that table at a chosen instant, in text, JSON or CSV. It should use the stored calibration settings, with the dish diameter, efficiency and solar flux overridable from the command line. Separately, users want to name a radio source and see its position alongside the Sun's and the Moon's in the instant report.

Today the header's reports cover two things. InstantFigures is one instant: Sun, Moon, sky behind the Moon, and optionally a DX station with its planner figures. ComputeWindows covers a span. Nothing reaches navlib's calibration code, so the tool cannot say what the app's calibration page would say. The calibration inputs live in the app's stored settings. That is why this header has to pull in the settings header as well as navlib/calibration.h.

I give calibration its own report rather than folding it into InstantFigures. The instant report's JSON and text have their own layout, while the calibration table is one row per band and suits CSV. So I add a CalibrationReport holding the epoch, the CalibrationSettings it was computed from, an array of kBandCount CalibrationBand entries, and kRadioSourceCount BodyStates. I keep the settings in the report so the output can state its inputs. ComputeCalibration takes the site, epoch, settings and receiver temperatures and returns the report. Per its comment, it draws the Moon's distance and the date from that instant. CalibrationText, CalibrationJson and CalibrationCsv format the report. The caller, not this header, merges the stored settings with the flags; clearing fluxDate when --flux replaces the readings is its concern.

For the source, InstantFigures gains an optional RadioSource and a geometric elevation. AddSource fills both, adding refraction the way the tracking cycle does, so the CLI matches the app. Tests should pin down a few things: the band count and row order of the CSV, that an overridden flux leaves no stored date in the output, and that a source's geometric elevation differs from its refracted one near the horizon. The options parser needs a look, to see how these flags combine with --json and --csv.